Several source files have lines that run past the project's column limit: long brace-initialised string arrays, long field lists, and chained calls. Some also put switch cases and their returns on one line. These files should match the configured formatter's output so diffs stay clean and a formatting check passes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this test fixture, ShownModel's constructor declares the ten-entry models array on one overlong line. reply() builds the nine-element field vector f on two lines, and the break falls at an arbitrary point. The benchmark file repeats both patterns. Elsewhere, switch cases in lineRank, kindText and FleetTable::compare put the return on the case line. The problem is purely stylistic: this code does not match the formatter's output. I'll apply the formatter's output rather than wrapping by eye, so a later automatic run doesn't undo the work. The formatter bin-packs the models array into two rows of five. It puts one element per line in f.

The edge case is making sure nothing semantic moves. The array values and their order must stay identical, since models[i % 10] picks the device kind per row. The order and contents of f must also stay identical, because rangeReply indexes them positionally. No test needs new assertions. The existing suite and benchmarks should pass unchanged, and a formatter dry run over the tree should report nothing.